The directory entry screen shows an MMSI as bare digits. It gives no hint of what kind of station the number is or which country it belongs to, and it does not warn when the number does not suit the directory. An entry can also be left switched on with neither a name nor an MMSI, and the radio never receives it. Users should see the identity, get warnings, and be told when they leave such an empty entry.

Today DirectoryEntryScreen holds the name, MMSI, group label and the enable/delete boxes. BeforeFill restricts the MMSI box to the directory's digit count and sets a digits hint on the box directly. Nothing decodes the MMSI, and nothing stops the user from leaving an enabled entry with no name and no MMSI. I want to reuse the IdentityNote widget that the ATIS and DSC setup screens use, so the MMSI's kind, country and warnings look the same everywhere. I'll forward-declare it, keep an identity_ member, and add a ShowIdentity helper that recomputes the note from the entry and its directory kind.

The digits hint then moves into the note as its box hint, and the note takes its own grid row with the stretch row one below it. For the empty-entry case I'll override CommitEdit, because that is where leaving the panel already passes through, and tell the user there that the radio never gets the entry. Whether that also stops them from leaving still needs deciding. Tests should pin the note for an individual MMSI against a group ID, the warning when the MMSI does not suit the directory, and the notice for an enabled entry that is blank.